Two changes are needed for 2D spline records. First, several 2D spline records should be able to share one packed accelerator block, so that a table's quantities can be prepared together. Today releasing a record always frees its packed pointer, which breaks when that pointer lies inside a block owned by someone else. Second, the branch-free finite check on float coefficients lives only in the cache-reading code. It should be usable by any code that loads spline coefficients.

Today release_spline2d frees s.packed with g_free whenever it is non-null and then clears it. That is only correct while every record owns its own accelerator. The header is gaining a packed_shared flag, and a new together-preparation routine sets it when it carves several records' accelerators out of one g_malloc block. For such records the pointer lies inside a block the record does not own, so calling g_free on it would be wrong, and the owner of the block releases it instead. I therefore free only when the pointer is set and not shared, then clear both the pointer and the flag in every case, so a reset record starts clean. spline2d_pack has the same free-or-skip logic and needs the same treatment. The failure path of the together routine calls release_spline2d on each record before freeing the block itself, which depends on exactly this skip.

The float finite check, exponent_saturated plus the fixed kFiniteRun loop, moves here from the cache code behind a declared coefficients_finite. The cache's all_finite then forwards to it, and the bit logic stays identical. This file now needs <cstdint> and <cstring>. Tests should check two things. Releasing a shared record leaves the block intact and clears the flag. The finite check rejects an infinity or NaN at the very end of a full run and in a short tail, and accepts zero-length input.